When a queue-based run hits a problem that retrying cannot fix, it still reports it like a transient link loss. It says the unacknowledged messages stay on the input queue and exits 1, or it keeps reconnecting. Outputs the server refuses to make durable are counted as delivered, and the messages they came from are acknowledged as if they succeeded. Messages rejected because they could not be dead-lettered are not counted anywhere. The run should fail such messages with a line naming the reason, and count rejections in the queue summary. A permanent failure should end the run with a distinct exit status and a plain message. Messages from links opened during a run should print without breaking the progress display.

Today `work` treats every `LinkLost` the same way. It resets source and sink, asks the retry policy, and keeps going. In the final commit loop it resets the sink and retries. When the retry gives up, `giveUp` records only a reason. `runFlow` then prints it with the "what was not acknowledged stays on …" suffix whenever `options.kept` is set, and returns 1. That suffix and the retry loop both assume the condition may clear. Some conditions cannot clear, and re-running the same link forever only delays the verdict. So I need `LinkLost` to carry a `permanent` flag, which probably has to be added where it is declared. `work` should check that flag first in both catch blocks. On a permanent loss it calls `giveUp(why, true)` and breaks without reset or retry. `Run` keeps a `permanent` bool, set only by the first give-up, the same rule that applies to `gaveUp`. On that path `runFlow` prints just the reason and returns 2, so scripts can tell "try again later" (1) from "fix something first" (2).

Second, `Durable` returned by `sink->commit()` only feeds the out totals. A sink may now report outputs the server would not take, as pairs of origin label and reason in `refused`. When the source acknowledges, commit happens before settle. In that case I can mark the failing envelopes before `source->settle(batch)`. The source then dead-letters them like any other failure, and `account` reports and counts them through its usual lines. That is better than counting them separately, because the message really did fail. `failRefused` matches on `envelope.label == origin` and only fills an empty `failure`, so an earlier, more specific reason is kept. Each refusal is applied to every envelope with that label that has not failed already.

When the source does not acknowledge, or the commit is the deferred one at the top of the loop or in the final drain, the batch is already settled. Marking envelopes is too late there. So `delivered` takes a `settledAlready` flag. When true, it counts each refusal in `totals.failed` and says the line itself. When false, it returns after the totals, because `account` will count the failure. Otherwise the same refusal would be counted twice.

The source can now reject a message that cannot be dead-lettered at all, so `Settled` probably needs a `rejected` count. `account` adds it to a new atomic on `Run`. The queue line of the summary gains "%ld rejected" next to the dead-lettered count. That way, losing a message this way is visible in the numbers, not only in a log line.

Links opened during a run may want to print notices, such as reconnects or a queue that is gone, through the run's `say`. That clears progress first and respects verbose details. A global `std::atomic<Run *> active` is set at the start of `runFlow` and cleared after workers join and the log handler is removed. `sayDuringRun` uses the run when there is one and falls back to a plain `flowhost:` line otherwise. Clearing `active` only after the workers finish avoids a dangling pointer from a late thread.

Tests should cover several cases. A sink refusing one output of an acknowledged batch fails exactly that message, sends it to the dead-letter path, and counts it once. The same refusal on a non-acknowledging source counts once through `delivered`. A permanent `LinkLost` ends the run without retry and exits 2 without the "stays on" suffix, and a later permanent give-up does not overwrite an earlier transient one. The rejected count shows in the summary.